The single-step Z80 test file still talks to the emulator through free globals: the Z80 record, `tstates`/`tstatesh`, `pending_EI`, the slot pointers, `z80_step`, and the port read/write hooks. It also includes the old core and ULA headers. The emulator's whole state now lives in one Spectrum machine object, so this test has to reach everything through that object. Until it does, it no longer builds against the new layout, and the per-instruction vector checks cannot run. The checks themselves must stay exactly as they are, covering registers, flags, timing, ports, memory and EI handling.

Today this file assumes a machine made of globals. `memory_image` copies each 16 KiB slot through a global `SLTPTR`. `load_state` assigns a fresh `Z80{}` to a global `z80` and clears a global `pending_EI`. `run_case` sets the globals `tstates` and `tstatesh`, calls a free `z80_step`, and measures the cost as `tstates - START`. The fixture installs `port_read` and `port_write` into global hook variables. The new machine header gathers all of this into one value type, `Spectrum`. It holds the slot tables, the `Z80` record, the time base and the hooks, and stepping becomes a member call. So the failure here is simply that none of these names exist as globals any more.

The other tests already moved to the new layout show the pattern. The support layer's `fresh_machine()` now returns a `Spectrum&`, and `test_machine()` returns the shared instance. I take the machine from `test_machine()` at the top of each helper and work through it. I don't thread a machine parameter through `memory_image`, `load_state` and the checks: the port callbacks are plain function pointers with fixed signatures, and the rest of the suite reaches the machine the same way.

`pending_EI` now appears to be a field of the `Z80` record rather than a separate global. The timing test simply drops its separate reset because `z80 = Z80{}` covers it. In `load_state` I still set `z80.pending_EI = 0` explicitly, next to the comment that explains why the vectors' "ei" flag is not this machine's pending EI. The reset is redundant after the record is reassigned, but it keeps the intent visible. The EI checks in `run_case` read `z80.pending_EI` and compare `ei_tstates` with `m.tstates`.

In `run_case` I bind `const Z80& z80 = m.z80` before calling `load_state`. That is fine because it is a reference: the later assignment inside `load_state` writes into the same record. Likewise `memory_image` only needs a const machine, so it binds `const Spectrum&`.

TearDown also needs a look. It clears the hooks on the machine from `test_machine()` before calling `fresh_machine()`. It matters that the cleared hooks belong to the same instance SetUp configured. Otherwise a later test could call into `port_read` against a stale `ports` log. I'm assuming `test_machine()` and `fresh_machine()` refer to the same object, which the other tests suggest. The includes change from `core/machine.h` to `spectrum/machine.h`, and `ula/ula.h` goes, since nothing here uses the ULA directly any more.

No new test is needed: the existing vector run is the test. It should still pass every case with identical results. That means the same T-state counts, the same port read order from the logged reads, untouched memory outside the listed cells, and the EI case leaving `pending_EI` at 1 with `ei_tstates` equal to the final `tstates`. A regression in hook wiring would show up as port mismatches.